When the soundtrack player runs on a machine without a sound card, the sound library and the system driver underneath it (ALSA, for example) print their own complaints straight to standard error. These lines arrive in the driver's own words and next to the program's single "tusk: no audio device (…)" note. They clutter the terminal and any log that captures it. Only the program's own note should appear, once. Nothing from the audio libraries should reach standard error, whether or not a device opens.

An existing test checks that without an audio device the player says so once, through Diagnostics, with one line beginning "tusk: no audio device (" and containing "playing silent", and that it keeps time by the steady clock. That test only inspects what the player wrote to its own sink. It never looks at file descriptor 2, where the lower layers write. With SDL_AUDIODRIVER set to alsa on a machine without a sound card, ALSA's library can print lines of its own directly to stderr. Nothing in the current check would notice, so the player's own note is not the whole story.

The player side probably needs to quiet those libraries. One way is to install their error handlers, or to redirect or absorb their output while the device opens and closes. That part lives outside this test file. The important thing for the test is to catch what actually lands on descriptor 2, not just what stdio sees. So I flush stderr, dup the descriptor, and dup2 a temp file over it. Then I run a full life of the player with a real-time clock: Load, Start, StopAudio, then destruction. After that I flush again and restore the saved descriptor before asserting, so gtest's own output still goes to the terminal.

The test pins down two things. First, the captured file is empty, and the failure message prints whatever it held. Second, the diagnostic sink is either empty, because a device opened, or starts with "tusk: no audio device (". The test has to hold on machines that do have sound, so it cannot insist on the note. Adding fcntl.h is needed for open and its O_ flags.